Remote callers get too little back from the Vexmo host. A record request ends with no word on whether a record was made, was dropped as busy, or failed (Measure off, the record set full, the saturation pulse missed). "Load Script" says nothing when the named script does not exist. "Run Script" silently does nothing when it cannot run. The automation service also has no way to run a single script command remotely. Remote clients need clear outcomes and failure reasons, plus a way to run one remote-capable script command without dialogs, with file names kept to the remote path policy.

Today `request` hands the record road a callback that ignores the `RecordOutcome` and calls a plain `done()`. So `measureFoFm`, `satPulse` and `measureFt` cannot tell the decoder what happened. My plan is to switch the host interface to `RecordEnded`, which carries a `RecordEnd` with a status and a one-line reason. `request` will map each outcome: Made and Busy pass straight through, and MeasureOff, SetFull, PulseMissed and Failed all become Failed, each with its own sentence. Keeping the host's status enum small, rather than mirroring `RecordOutcome`, keeps the interface stable. The reason text does the rest.

`loadScript` becomes a bool. The loader quietly does nothing when <name>.prg is missing from the script folder, so I check first. An empty name, any slash or backslash, "." or "..", or no regular file means I answer false without touching NoDialog. `runScript` should throw `RemoteCommandError` when the run button is disabled. It says "Measure is off" if Measure is unchecked, and "No script is loaded" otherwise.

For remote script commands I am adding `runScriptCommand(cmd, param)`. It runs one command only if it is remote-capable, and never opens dialogs. A private `remoteScriptFileName` resolves a file name the command carries and throws RemotePathError when the path policy rejects it. This probably means including the script headers in the implementation. The fake host needs `recordEnd`, `scriptThere`, `runRefusal` and `saveFailure` knobs. Tests should pin down each outcome's status and reason, that a missing script gives false, that the run refusal messages are exact, and that out-of-policy file names are rejected.